Four built-in formats (the long date, 64-bit date, millisecond time and long enum formats) cannot be created by class name through the format registry, unlike the other built-ins. Anything that rebuilds a format from its stored class name gets nothing back for them. All four should be creatable by name, report that same name, be serializable, and be covered by the registry test like the other built-ins.

The registry's constructor registers each built-in with Add<...>, and the list stops at CDefaultMfcStringFormat, so CreateFormat finds no factory for the date, time and enum formats. The fix is to include their headers and register all four next to the existing ones. The registry test walks kBuiltInClassNames and, for each name, checks that the created format reports that class name and IsSerializable. So the four new names join that table, and the same loop covers them without a separate test. CreateFormat("Common::CNoSuchFormat") should still return nullptr.

The harder part is the last check in the loop. It compares the stored bytes of each created format with those of CFormat::GetDefaultFormat for its value type, skipping only vtEmpty. The new formats probably share a value type with an existing integer format, and that integer format is the default for the type. A date or enum format would then be compared with a differently shaped format and fail. I could drop the check or keep a per-class table of expected defaults. A simpler rule keeps it meaningful: compare only when the default of that kind has the same class name as the format just created. vtEmpty stays excluded. The check still covers every format that is itself the default of its kind.